The SQL Server dialect rewriter turns every text literal that looks like a workstation date ('31/12/2024') into ISO text, wherever it appears. Text that is only text, such as a code or a note stored in a character column, gets silently changed. Dates should be converted only where SQL Server itself would read the text as a date. Text bound as a parameter in those places should be read the same way. Separately, deeply nested statements, especially nested TOP n PERCENT, can make the rewrite grow without limit. Such statements should pass through unchanged so the database refuses them.

Today `literals` calls `isoDateText` on every string token and replaces the text whenever it parses as a date in the configured order. The context only tells it whether it sits inside an IN list, and that only decides COLLATE. So `WHERE CODE = '01/02/03'` on a text column becomes an ISO date comparison that no longer matches, and an INSERT of such text into a varchar column stores a different value. The fix has to be contextual. A literal is rewritten only when the operand it meets is a date. That operand can be a date column, a date-valued function (GETDATE, DATEADD, EOMONTH, CURRENT_TIMESTAMP), or an already converted `rp_to_datetime(` value. A literal also counts as a date when it is an argument of DATEADD, DATEDIFF, DATEPART, DATENAME, YEAR, MONTH, DAY or EOMONTH.

The rewriter knows nothing about columns, so the header gets a table map with date flags per column through `setTables`, and whoever opens the connection probably has to fill it from the schema; that still needs a look. Before rewriting, I collect the date columns of the known tables the batch names. If it names none, I take every known table's date columns, so a bare column still resolves. Matching is by upper-case bare name, which can confuse a date column in one table with a same-named text column in another, but scoping to the named tables keeps that rare.

Context has to travel down the node tree, so the `bool inList` becomes a small Context. An IN group is a date list when the operand before IN, skipping NOT, is a date. Function groups take their context from the function name. CAST(x AS date type) and CONVERT(date type, x) without a style read text in workstation order. With an explicit style I leave the text alone, because CONVERT applies that style itself. For INSERT ... VALUES I walk back over the value groups and commas to VALUES and the table name. I then derive a date flag per position, either from the column list or from the table's own order when there is none, and count commas in `literals` to find each literal's position. BETWEEN records whether its left operand is a date, and that flag also carries to the bound after AND. On the right side of a comparison the operand may be `a.b.c`, so I follow the dots to the last part.

Bound parameters are the other half. A text parameter in a date position would otherwise reach SQLite raw. I wrap it as `rp_to_datetime(param, style)` with `defaultDateStyle()`, which probably relies on that function being registered on the connection. In the procedure expander, the same rule now applies: only parameters declared with a date type get converted, and `isDateType` is shared for that check. The two-digit year rule moves to `mssql::fullYearOf`, so every caller agrees with SQL Server's cutoff instead of an inline 50.

For size, each nested TOP PERCENT copies its SELECT body into the count. I stop once a body exceeds `kMaxPercentBody`, set `tooLarge`, and return the original SQL. Before building nodes I also return the SQL unchanged if parentheses nest past `kMaxNesting`, which keeps the recursive walk bounded. In both cases the database reports the error itself.

Tests should pin down that a date-shaped literal in a text comparison or text-column insert stays as written. They should also show that one compared with a date column, GETDATE(), in a date IN list, in BETWEEN on both bounds, or inside DATEADD becomes ISO. CONVERT with a style should keep its text, and a parameter against a date column should be wrapped. Forty nested TOP PERCENT levels should come back unchanged, while three still run and count correctly.